Pasting into a multi-line text box crashes the program when the clipboard is empty, which under X is the usual state before anything has been copied. With nothing on the clipboard, a paste should do nothing, and pasting text should still work as before. Today the user can lose their work just by pressing paste too early.

MultiLineTextBoxPeer builds its editor as a plain QPlainTextEdit and leaves pasting to Qt. Under X an empty clipboard still hands Qt a QMimeData object, but one with no formats at all. Qt's own insertFromMimeData reads the first format anyway and crashes. The fix has to sit at that entry point, because paste, drag-and-drop and the context menu all pass through it. Disabling the paste action or checking the clipboard in a key handler would miss some of those routes. So I subclass QPlainTextEdit in the anonymous namespace and override insertFromMimeData. It forwards to the base class only when the source is non-null and formats() is not empty, and otherwise does nothing. The constructor then creates this subclass in place of QPlainTextEdit. Because edit_ keeps its QPlainTextEdit API, the rest of the peer stays untouched. The file needs QMimeData included.

A test in the form-peer suite should focus the memo and set a bare new QMimeData on the clipboard. After paste() the memo's Text must still be empty. Then setText("x") and paste again, expecting "x". Finally clear the clipboard so later tests start clean.